Nothing checks today that the engine's list layout and the binary property value objects agree on the regression databank, REGRESS.FITTED. Its MIXED property for ETHANOL and WATER holds three kinds of element. One is independent (10, 20). One has no symmetry (30), and its JI label holds nothing. One is the same for both orders (50). Callers need both paths to report the same numbers in both the plain and the condensed form. The element without symmetry must come out as exactly one number, not a duplicate and not an empty slot. Please cover this case.

The existing `BundleEnginePass` suite already compares every engine value with the value object of its databank. It runs against the bundle databases through `ConnectedSuite`, which takes a struct naming the config and the message used when that database is absent. The regression databank is a different build input, so I am adding a second databases struct on `MORU_REGRESS_CONFIG`. Builds without a regression moru-db then skip the suite rather than fail. I still need to check that the build defines that macro wherever these tests compile.

For the value-object side I am writing a small helper rather than reusing the bundle test's logic. It null-terminates the compound, bank and property lists and asks `GetAllBinaryPropertyValueObjects` for interaction type 1, passing the same condensed flag, keyed by NAME. It takes the first object from `GetNextPropertyValueObject` and releases the handle. Its numbers go into a fixed buffer of 64 doubles, which is plenty for a five-number element. If there is no object, the helper returns an empty vector so the comparison fails cleanly.

The test loops over condensed 0 and 1. For each, it takes the engine pass and asserts that property index 2 has exactly one entry. It pins that entry's numbers to literal expectations. Uncondensed must give 10, 20, 30, 50, 50: the symmetric 50 appears once per order, while the asymmetric 30 appears once. Condensed must give 10, 20, 30, 50. The value object must then match the engine numbers exactly. Pinning literals as well as cross-comparing matters, because two paths that agree on a wrong answer would otherwise pass. The case I most want caught is the empty JI label of 30 turning into a zero or a second copy.

Between the engine pass and the value-object query I call `Optimized_UnInitializeAllLists`, and `TearDown` calls it too. This is probably needed because both paths draw on shared list state. Without the reset, one call could leak into the other, or into the next loop iteration.